A channel MIDI input controller is not torn down safely. Its delegate can still be called on the MIDI receiving thread just after someone clears or replaces it, so a delegate that unregisters and then goes away can be called after it is gone. Destroying the controller while MIDI is arriving can also run the callback on a half-destroyed object. Once the delegate is unset, it should never be called again, including when a delegate unsets itself inside its own callback. Destruction should not race incoming MIDI.

Today `setDelegate` only stores into an atomic pointer. `midiInputPortMidiMessageData` loads that pointer and calls the delegate on the MIDI thread. Nothing makes a store on the main thread wait for a call that is already running, so `setDelegate(nullptr)` can return while the old delegate is still executing. The atomic keeps the pointer from tearing but does nothing for the object's lifetime. Teardown has a similar problem. `UFMIDIChannelInController`'s destructor is defaulted, so its own atomics are destroyed before the base destructor resets the port and the client. During that window a callback can still reach the derived override.

I'll protect the delegate call with a mutex that `setDelegate` also takes, so setting the delegate blocks until any call in progress finishes. It has to be a `std::recursive_mutex`. A delegate that unsets itself from inside the callback calls `setDelegate` on the MIDI thread while that thread already holds the lock, and a plain mutex would deadlock there. I keep the atomic so the `delegate()` getter stays lock-free.

For teardown I'll add a protected `stopMIDI` that resets the client first and then the port. Per the header, resetting the client joins the receiving thread, which I should still confirm in the client code. The derived destructor calls `stopMIDI` before its members go, and the base destructor calls it as well. There is a risk I need to note: a delegate that blocks waiting on the main thread while the main thread sits in `setDelegate` would deadlock.

Tests should cover three things. No call may arrive after `setDelegate(nullptr)` returns. Self-unsetting inside the callback must not hang. Destroying the controller while packets are flowing must not crash.